The functions menu gets heavy on large source files. Every menu item carries its own full fixed-size copy of its symbol and a help tag string made ahead of time. A file with tens of thousands of symbols therefore holds far more memory than the symbols' text needs. The symbol table also keeps the data it uses to place new symbols quickly after parsing has ended. I want the menu's symbols kept at about the size of their text, with each file name stored once. Help tags should still show each symbol's source line, finding a symbol's item should still work, and the table should release its placement data once a parse is done.

Today `UpdateSymbolMenu` walks the table's records and appends one item per symbol. For each item, `StoreSymbol` writes a fixed-size image of the `SymbolInfo` into a menu item property, and `SetItemHelp` sets the source line as a help tag. `FindSymbolMenuItem` then reads that fixed-size property back from every item to match a name. On the table side, `TSymbolTable` keeps `path_` and `onPath_` so that `Add` can place the next symbol under its nearest named ancestor. `RebuildPath` can recreate that state, but nothing lets it go after a parse.

The cost comes from fixed-size storage. A `Str63` or `SymbolSource` image takes its full capacity whether the name is two characters or sixty-three. The file name, which is the same for almost every symbol in a table, is repeated in every record. Pre-built help strings add another copy of the source line. Multiply that by tens of thousands of items and it adds up.

I'll keep one compact list beside the menu, item for item, instead of data in each item. Each text field is written as a length byte followed by its characters. The style index is two bytes, high byte first, and a `UInt32` start offset points at each record. File names go once into a side vector, and the record holds their index as a 7-bit varint. The lookup for an existing file name searches from the newest entry backward, because a table's symbols nearly all name one file, so the match is usually immediate. I could instead keep pointers into the table's records, as the existing comment in `UpdateSymbolMenu` does. But the menu outlives changes to the table, probably including `Clean`, so it needs its own copies. The help tag then becomes a content callback that calls `GetMenuItemSymbol` only when the tag is shown. Name lookup can use a cheap `Name(index)` that decodes only the first field.

Edge cases need care. Full-length fields (63, 31 and 127 characters) must come back whole, which a one-byte length covers. A negative style index such as -2 must survive the round trip through `UInt16` and `SInt16`. File indexes of 128 and above need more than one varint byte. `Get` past the end must return false and leave the caller's `info` untouched, so I decode into a local record and assign it only on success. `Name` past the end returns an empty view. `Clear` and `ForgetPath` swap with empty containers so the memory is actually released, not just emptied. `Trim` shrinks the byte and offset vectors after filling.

Elsewhere, the header needs the class and `ForgetPath` declared. The editor needs a `menuSymbols_` member that is cleared and refilled in `UpdateSymbolMenu`. `FindSymbolMenuItem` and `GetMenuItemSymbol` should read from the list, and the menu needs an editor pointer stored as a property for the callback. The parse's end should call `ForgetPath`, and I still need to check that `Add` rebuilds the path when it finds it empty. Tests should cover round-tripping every field at full and empty length, the past-end behaviour, and 300 symbols across 200 file names. They should also check that tree shapes are identical when `ForgetPath` is called before every `Add`.